Vexel has no command-line way to see past games. Players want an option that prints the recorded game history by itself. They also want to replay or verify a single past game by referring to it, such as "game:12", as if it were any other replay file.

Today parseCommandLine handles options like --replay and --verify. It rejects an empty --verify with "needs a replay file" and refuses --replay together with --verify. Nothing reads or prints the stored history. I'll add a --history switch that sets a printHistory field, false by default. It works next to --scores-file, since the history probably lives with the scores. Rather than adding a separate option to replay a numbered game, I'll let the replay path accept a "game:N" reference. That way --replay and --verify stay the one way in. The parser itself only has to pass the string through to verifyFile untouched, and the code that opens replay files then has to resolve those references. That part still needs a look.

Edge cases are worth pinning down. --history is a plain flag, so "--history=all" must fail with "option '--history' takes no value". Printing the history is its own action, so combining it with --replay or --verify must fail with a message naming all three options. Tests should cover the flag being set and unset, the "game:12" pass-through, and both errors.